The lazy writers can send output to a stream or a file descriptor, but not to a plain string in memory. Large message bodies will soon be decoded on demand from the source file, so code needs a cheap way to buffer output straight into a caller's string.

Each writer derives from CLazyWriter, overrides Emit, and keeps a target it does not own: an IStream* for the stream writer and a descriptor for the file writer. The base constructor takes a u"" description, probably used as context when its buffer is set up. A string target fits the same shape: Emit just appends to a caller-owned std::string, and the destructor calls FlushQuietly so pending bytes land before the writer goes away. I could wrap the string in an in-memory IStream and reuse the stream writer, but that adds COM plumbing and probably an extra copy. Appending directly is simpler.

Emit must append, not assign, so text already in the string is kept. The caller has to keep the string alive for the writer's whole life. The header also needs <string>. A test should check that bytes written reach the string, including after the writer is destroyed.